The app icon test checks the icon's width, height and bit depth with three separate assertions. When one of them fails, the output shows only that one value. I want a single compact check that reports all three together, without weakening what the test verifies.

Today AppIconShowsThePixelMap loads "id_app" through loadIcon. It then checks icon.width and icon.height against 32 and icon.bitCount against 4, each in its own EXPECT_EQ, and finally compares icon.rgba with the pixels built from the legend. The three header checks belong together. Putting them in one comparison of two three-element std::array values (the icon's fields against 32, 32 and 4) keeps them to one line. On failure, gtest prints the whole triple, so a wrong size and a wrong depth show up together. A helper struct or a gtest matcher would also work, but either is more machinery than one line needs.

The catch is class template argument deduction. It needs all three fields to share one type. Comparing against the array of int literals then needs that type to be int. I have to check the icon struct's field types before relying on this; if bitCount is a narrower type, the line will not compile. I also need to include <array>. The test should still pin a 32×32 icon at 4 bits per pixel, and the rgba comparison stays as it is.